Repainting the spreadsheet grid is slow on large sheets. Every visible cell goes through the full style painting path, even though most cells are empty and show nothing but the view's background. Scrolling and redraws should be cheaper without changing how cells look.

Right now GridDelegate inherits paint unchanged from QStyledItemDelegate. So each visible index gets a full style draw, which means the delegate initialises the option and asks the style to render the panel, text and focus. For a typical sheet almost all of those cells are blank, and drawing them produces only what the viewport already shows. I want to override paint and return early when nothing would be visible. That is the case when the cell's content is empty, the model gives no BackgroundRole data, and the option state has neither State_Selected nor State_HasFocus. Otherwise it falls through to the base implementation.

I check emptiness through SpreadGridModel::cell, using a static_cast on index.model(). That assumes this delegate is only ever installed on a view backed by SpreadGridModel, which is worth confirming. I prefer this over comparing DisplayRole against an empty string, because the cell object is the source of truth. If a formula evaluates to an empty display, the cell is not empty and still gets painted. Selection and focus have to stay excluded, otherwise highlighted blank cells would lose their highlight. A test should confirm three things. Selected or current empty cells are still drawn. Empty cells with a background colour still show it. Plain empty cells look the same as before.